Several watch tests each repeat the same block of code: drop a decimal watch on registers 2000 and 2001 in the watch tree, then switch all watches on. One of them even has its own local helper for it. I want the test bench to offer this as one step. The tests would then read as user actions, and any later change to how a watch is set up would only need fixing once.

Right now the printing-watch, close-port, watch-in-step and pace tests each do the same loop. For every register they call AddNode on main.TreeView1 with a TKelNodeData of type "Decimal", make that node the current item and call WatchDropLabel. After the loop they trigger AllOn1. The pace test wraps this in a local WatchTwoRows(TMain&). I'll move the loop into MeterWorkbench as WatchRegisters(const Lines&), declared in the header with a comment that says what the user does. It works on the bench's own window. That file then needs to include the headers for TKelNodeData and AddNode, which are probably parsers/MapClasses.h and workbench/SymbolTree.h.

I'm putting it on the bench rather than in a shared free function on TMain because tests already drive the window through the bench, with Ready and Exchange. The register list stays a parameter, so a test can watch other registers. AllOn1 is triggered once after all the drops, the same as now. With an empty list it would still switch all watches on, which seems fine. Each call site becomes one line and WatchTwoRows goes away. The existing waits for "58" and "55" in rows 1 and 2 still pin down the behaviour, so no new test is needed.